Two saves to one new name at once (two "Save as" of the same file name) should end with one file saved and the other save failing as Changed. Today that holds only where the file system can refuse a rename over an existing file. On a USB stick seen through FUSE it cannot, so the second save silently replaces the first one's text. Both saves should behave the same there as on a local disk. Separately, a save must never let a group that the file's ACL keeps out open the new file or the kept copy, even for a moment.

Today `RenameIntoPlace`, when `m_CheckLoaded` is set and nothing was loaded, tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls through to a plain `rename` and trusts the earlier existence check alone. The header comment says as much: the new file takes a place nothing has taken since only "where the file system can refuse a rename". On FUSE views `renameat2` gives `EINVAL`. So two saves that both passed the check both rename, and the later one overwrites the earlier one's file without anyone asking.

I need a step that only one of two racing savers can win and that FUSE passes through. Exclusive create (`O_WRONLY | O_CREAT | O_EXCL`) is that step. I claim the name with an empty file, mode 0600, close it, then `rename` the new file over my own claim. The loser gets `EEXIST` from the open and returns that errno. It probably ends up as the Changed step, like the `RENAME_NOREPLACE` refusal, but I should confirm the errno mapping in the caller. I considered `link()` from the new name instead. vfat has no hard links, though, so it would fail on exactly the file systems this is for. Exclusive create is the one primitive I can count on there.

Edge cases. If the `rename` after a successful claim fails, I must not leave an empty file behind that the next save would then take for someone else's file. So I save errno, `unlink` the claim, and return the saved error. Until the rename lands, a reader can see an empty file with mode 0600 under the name. That is brief, and only on these file systems. A crash in that window leaves the empty file, which a later save without a loaded file treats as a change; I accept that. The claim's mode is 0600, so it opens the name to no group while it exists. The path where a file was loaded is unchanged and still ends in a plain `rename`.

The header comment drops its qualifier, since the guarantee now holds everywhere. In the tests, I turn the body of `OfTwoSavesOfOneLoadedFileOnlyOneReplacesIt` into a helper `SaveTwiceAtOnce(folder, rounds)`. The folder can then be a vfat folder rather than the fixture's `m_Dir`, so the helper cannot use `Path`, `Read` or `Entries`. It writes with `std::ofstream`, reads back with `istreambuf_iterator` (hence `<iterator>`), and counts the folder's entries with `directory_iterator`. The existing test calls it with 120 rounds. A new test builds a `VfatFolder`, skips with its `Reason()` if none can be made, and runs 200 rounds in a `pages` subfolder. Every other round loads no file, so the new fallback runs on every odd round.

The second new test pins down the ACL point. It needs `WhyNoOtherOwner` to be empty, so it can change owners. It chowns the page to `kOtherGroup` and sets an ACL that keeps the owning group out (group entry 0, mask 4, a named entry for id 1), skipping if the folder keeps no ACL. It then opens the folder to all. A forked child drops to `kOtherOwner` in `kOtherGroup`. Until a pipe closes, it polls, lists the folder and tries to open every entry, and it exits 1 if any open ever succeeds.

Meanwhile the parent runs 200 saves. At save 100 it adds a hard link, which probably forces the write-in-place path that keeps a copy. The test checks that the child never opened anything and that `link.txt` reads "new secret". This needs `<dirent.h>`, `<fcntl.h>` and `<poll.h>`. Whether the current save code already passes it, or whether attributes must be set before the new file is made visible, still needs a look.